The server's request loop only ever runs to the end: once started it never gives control back until waiting fails for good. Fuzz targets and similar in-process drivers need to start the service, feed it input, let it serve whatever is ready within a bounded wait, and then take control back to send more or check results. The wanted outcome is a single round of serving with a caller-chosen wait (including none and without end), which reports whether waiting has failed for good. The ordinary server must keep behaving exactly as it does now, serving round after round.

Today run_request_loop creates the epoll descriptor, then loops forever. Each pass follows the library's poll set when it may have changed, hands closed descriptors to svc_getreq_poll, waits in epoll_wait with -1, screens the ready descriptors through screen_ready, serves them, and marks every connection's registration kMaybeGone after a listener was served. An EINTR wait goes round again. It returns only when the poll set is empty or waiting fails, warning "svc_run: - poll failed" in that case. Nothing outside can run between passes, so a fuzz target that starts the service in its own process has no way to interleave its own sends with the server's serving.

I will turn one pass into serve_round(int timeout_ms), which returns true when the caller may go on and false when the loop should end. run_request_loop then just calls serve_round(-1) until it returns false, so the real server keeps the same behaviour. I considered giving run_request_loop a timeout or a stop flag instead. That would not fit a driver that has to act between rounds. Calling svc_getreq_poll from the fuzz target directly would also skip screen_ready and the registration bookkeeping. The round has to be the library's full pass.

The state that used to live on the loop's stack has to outlive a round. The ready and events vectors become function statics, which keeps their capacity. poll_set_may_have_changed must persist too. If it reset to true every round, each round would call follow_poll_set needlessly. If it reset to false, a change made by serving a connection or listener would go unnoticed in the next round. The epoll descriptor is created on the first round only, when epoll_fd is still negative. I still need to confirm epoll_fd starts at -1 wherever it is defined. If creation fails, the round warns and returns false, and a later call would simply try again.

Each early exit maps onto the return value. An empty poll set returns false, as the loop used to end. A round that only hands closed descriptors to the library returns true without waiting, matching the old continue. EINTR returns true, so the retry happens in the caller's next round. A failed wait warns and returns false. A timed-out wait gives got of zero, so nothing is screened or served and the round returns true. That is what a driver calling with timeout 0 wants. The statics make this single-threaded only, which is fine for the server and a fuzz harness.

Elsewhere, the header has to declare serve_round with its contract, and reword run_request_loop's comment to say it serves round after round. The server's main is being split so start_service can be called without main under fuzzing builds, and termination handling moves into main. Those changes are what let a harness set the service up and then drive rounds itself.

Tests should pin down that the standalone server still serves calls and connections as before through run_request_loop. A harness calling serve_round(0) with nothing pending should get true back promptly. After a client sends a datagram or opens a connection, a short bounded round should serve it. A descriptor closed by the library, or a connection accepted on a reused number, should still be followed correctly across separate rounds, which checks that the carried-over flag does its job.